The test helper that saves and restores environment variables names its private member with a trailing underscore. The rest of the codebase is moving to an m_ prefix for members. This helper should follow that convention so the naming stays consistent and the code is easier to read.

EnvGuard keeps a vector called saved_. Set records the old value of each variable into it before calling setenv or unsetenv. The destructor walks the vector in reverse, using rbegin and rend, and puts each variable back. If the variable was present before, it is reset to its old value; otherwise it is removed. The behaviour is fine. Only the trailing-underscore name is out of step with the m_ prefix that other classes are adopting at the same time, such as m_files, m_mutex and m_lastError.

I am renaming saved_ to m_saved in the declaration, in Set, and in the destructor loop. Nothing else changes. The Saved struct keeps its public name, value and present fields, because those are not private members of EnvGuard. The reverse restore order stays as it is, so a variable set twice still ends up at its original value. No new test is needed: the existing DataFolders test already exercises the guard, and it only has to keep compiling and passing.